When we build with AddressSanitizer, the leak report at exit lists allocations made by the GL driver that SDL loads, but shows them as coming from an unknown module. Our suppressions for driver leaks therefore never match, and sanitizer runs stay noisy. The driver's frames need to be named so those suppressions apply.

The leak check runs at process exit. By then SDL has probably already unloaded the GL driver through dlclose, so the symbolizer has no module to map the driver's stack frames to. Those allocations show up from an unknown module, and our suppressions match on driver names, so they fail to hide them. The fix is to keep every shared library mapped until exit in sanitizer builds. I'll define dlclose in this translation unit with C linkage and have it do nothing but return 0. That interposes it over libc's version for the whole process, SDL included. Going through SDL's own API would not help, because the driver is opened and closed inside SDL and the loader.

This must only exist in ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes the same thing through __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined(__has_feature) guard so GCC still parses it. The cost is that libraries are never freed, which is acceptable in a debug sanitizer build. A test should be an ASan run that opens and closes a window and exits, where the report names driver frames and the suppressions hide them.